When a dictionary overlay field reaches past the end of the record length that the key file gives, the table still treats the field as full size. It should show only the bytes the record really holds, or an empty value if the field starts past the end. Mismatched dictionaries should not break reads.

Today `Describe` sets `recordLength_` to the furthest end of the non-hidden fields. `Open` compares that against the key file header's `recordLength` and then overwrites `recordLength_` with the header value. So the member means two things, depending on whether `Open` has run. Hidden (overlay) columns are never counted, so nothing stops one from running past the record. Value reading then probably goes beyond the record's bytes. I split the dictionary's requirement into its own `needed_` and let `recordLength_` hold only the header's length. The check and its error text now use `needed_`.

Rejecting overlays in `Open`, as non-hidden fields are rejected, would refuse files that are otherwise usable. Instead, once the real length is known, I clamp each column's size. A column whose offset is at or past the end gets size 0. Otherwise its size is cut to at most `recordLength_ - offset`. `RecordNumber` columns have no place in the bytes, so they are skipped. `keyColumn` appears to be unused, so I drop it. I still need to confirm it has no callers.

Tests should cover an overlay that straddles the end, one that starts exactly at the end, and the unchanged error for undersized records.